Under a dark GTK theme the GTK portal reports "no preference" for color-scheme. The app treats that as light, so it shows a light appearance on a dark desktop. Only an explicit "prefer light" answer should mean light. "No preference", or any value the portal never sends, should leave the decision to the palette.

Today colorSchemeFromPortalValue unwraps the reply and returns nothing unless it holds a uint. A uint becomes true when it equals kPreferDark and false in every other case. So 0, which the portal uses for "no preference", comes back as a firm false. desktopIsDark uses the portal's answer whenever there is one, so the palette check never runs. A dark GTK theme that leaves the portal at 0 therefore gets a light look. I'll add a kPreferLight constant for 2 and switch on the value: 1 gives true, 2 gives false, and everything else gives nullopt. That makes "no preference" fall through just like "no portal". I'm not folding 0 into true, because 0 also appears under light themes.

The header comments need updating for the new meaning. In the tests, the existing assertion that 0 maps to false goes away. A new test should check that 0, 3 and 0xffffffff each give nullopt, with both single and double variant wrapping.